The training copy of the program runs against a virtual board, but its windows look exactly like the real instrument's, so an operator cannot tell at a glance which one they are driving. Every panel window should end its title with a fixed marker such as " (virtual board)". That covers panels already on screen and titles the program changes later. The program must still read back its own title without the marker. Message boxes keep their plain titles. Clearing the marker should restore the original titles on open windows.

Today the Qt view puts each panel's title attribute straight into its window title, so nothing separates a training session from a live one. The title the program sets through SetPanelAttribute with ATTR_TITLE is the same text GetPanelAttribute returns. That value has to stay exactly what the program wrote, so the marker must not be stored in the panel's title. It belongs only in what the window shows.

The QtView already keeps a map of windows by panel handle, and each window has a show_title step. So I'll keep the suffix in one view-wide place, window_title_suffix(), and have show_title append it. A new set_title_suffix on QtView stores the text, treating a null pointer as empty. It then walks windows_, looks up each Panel with find_panel, and re-shows that panel's stored title, so windows created earlier pick up the change at once. Later title changes already go through show_title, so they get the suffix for free. Baking the suffix into Panel::title would be simpler but would break the program's read-back and mix presentation into the model. The public entry point is SetWindowTitleSuffix, next to UseQtView. Message popups are separate dialogs and probably don't use show_title, so they should stay clean. I want a test to confirm that rather than assume it.

The test sets the suffix and then displays help_ afterwards. It checks that main_, debug_ and help_ each show their stored title plus the suffix. Next it sets main_'s title and expects the suffixed window text while GetPanelAttribute returns the bare string. It then opens a MessagePopup, reads the modal box's title from a zero-delay timer, accepts it, and expects "Restore Error" unchanged. Last, it resets the suffix to "" and checks that the main window's title drops the marker, since other tests share the view.